The protocol layer reaches into the library-wide SlotTable and indexes it by slot, even though each module already owns its own job state. I want the protocol to work with only the module's own job state and its own way of raising messages. That way a parse for one module cannot touch another module's entries, and the protocol can be built and tested without the whole slot table.

Right now ProtocolSlot holds a SlotTable reference along with the index, link, settings, handlers and parse mutex. ParseMessage takes the slot number and the table, so every stop flag or error it touches is looked up by index in an array shared by all slots. The calibration record and data set are moving to a per-module JobState with StopFlag and LastError as plain fields. They also report through a Reporter, though the data set is still handed the LibrarySettings as well. So the protocol should be handed the same two things. I will replace the table with a JobState reference, add a Reporter reference, and point the includes at base/job_state.h, base/reporter.h and base/scan_settings.h. I am keeping index because the lock wrapper and logging probably still use it.

ParseMessage has to change to take the job, the handlers and the reporter. Every caller that builds a ProtocolSlot also needs updating, and I still need to check where those are. Boxes raised under the parse lock must still be shown only after the lock is released, now through the reporter. A test should check two things. First, that an error reply sets LastError on the module's own JobState. Second, that the StopFlag and LastError of a second JobState stay untouched.